Each filter currently decides on its own how to refresh what it derives from its parameters when they change mid-run. Pitch rebuilds its speed curve inside Process, Riaa only clears the flag, and MarkSilence never picks up new parameters once prepared. Filters should handle parameter changes in one consistent way. Each filter should also declare up front what kind of filter it is, for example that Pitch changes the stream length, so the runner no longer has to recognise filters by type number.

Right now CPitch::Process reads the source format on every call. When m_paramsChanged is set, it works out the frame size from nBlockAlign (at least 1) and the byte span m_runEnd − m_runStart (0 when the end is not past the start). It feeds the frame count to ComputeCoefficients and then clears the flag. Prepare ignores the source except to reset state and raise the flag. Riaa and MarkSilence carry their own versions of this bookkeeping. The base class can only offer a single refresh hook, presumably called by RecomputeIfChanged, that takes no arguments. So whatever Pitch needs has to be known before the hook runs.

I'm moving the frame size into a member m_frameBytes, set in Prepare from the source's block align with the same floor of 1. The Pitch override of Recompute then gets the run's frame count from m_runStart and m_runEnd, with the same zero guard as before, and derives the curve. Process just calls RecomputeIfChanged. ComputeCoefficients becomes DeriveCurve, so the range-taking helper is distinct from the argument-less override. SpeedAt still calls it directly with an explicit frame count, so tests can probe the curve without a run. I'm not recomputing in Prepare, because the run range might not be final until Process. Keeping the flag raised there gives the same deferral as today. The header needs the override and the new member, which defaults to 1 so an unprepared filter can't divide by zero.

The constructor also passes kTraitChangesLength to SetIdentity, because Pitch emits a different number of values than it consumes. A test should cover three things. Changing parameters between blocks must alter the speed curve on the next Process. An empty or reversed range must not fault. SpeedAt must give the same values as before.